The launcher reads the system folder's talvin.ini before the user's own (or the one WINDIR names). The checker knows only two files, launch and settings, so it files everything from both ini files under "settings". Its report, warnings and explanations cannot say which talvin.ini a line came from, or which one failed to open. The checker should track the system file as its own source and name it in its output.

Today CheckReport keeps files, tried and opened as two-slot arrays indexed by CHECK_FILE_LAUNCH and CHECK_FILE_SETTINGS. A LineRef's file is documented as 0 or 1. When the launcher opens the system talvin.ini first, the trace code has only the settings slot to put it in. The second file then overwrites the first's path and opened flag, and overridden lines and warnings point at the wrong file. I'll add CHECK_FILE_SYSTEM as 2 and CHECK_FILE_KINDS as 3, size the arrays by that, and add a system_file path that is set before the run. Matching a path passed to on_file against system_file seems the simplest way to tell the two ini files apart. Both come through the same settings source, so the source alone can't separate them.

The parallel name tables elsewhere, FILE_KEYS and FILE_NAMES, each need a third entry in the same order. Every check that now means "any talvin.ini" has to change as well. That covers seeing the product section, the last path, the "not read" text, the no-product-section warning and the open-failure explanation, which should test "not launch" or either slot rather than only the settings one. The password-readable check must look up the file the password really came from. Tests should pin down that a system-only ini counts as read, that line references carry kind 2, and that the text and JSON output list the system file, or null when there is none.